The code does not build with standard libraries that lack std::bit_cast, even though it only needs plain float-to-integer bit reinterpretation. The depth-test blend in the framebuffer, the rasteriser, the scene art and the tests all need it. They should build on those toolchains and give exactly the same bits, pixels and sound hashes as today.

Right now plot_run includes <bit> and uses std::bit_cast on the non-dithered depth path. It reinterprets the draw depth and each stored depth as uint32_t so it can choose between them with a mask instead of a branch, then casts the result back to float. The rasteriser's round_moderate and face_block, the tree trace lookup and several tests use it the same way. So any library without <bit>'s bit_cast breaks the whole build, even though nothing here needs more than a same-size copy of bits.

I want one small project-wide helper, not #ifdef fallbacks in each file. Within namespace pelko the call can stay unqualified. In the tests I'll spell it pelko::bit_cast so it reads clearly. The helper has to be a memcpy-style copy between trivially copyable types of equal size. It must inline cleanly, because the comment on plot_run counts on these loops vectorising. It must also keep NaN payloads and negative zero bit for bit. The existing to-the-bit checks are the real pin: the pixel hashes, the EffectVoice golden sound hashes and the tree trace x_bits checks.